The server configurator's central class still carries an opaque prefixed name, and its set of window controls is still called "outlets", a term that means nothing in this codebase. The client side has the same problem. Anyone reading the command-line commands has to guess what these names stand for. The class and its controls member should get plain names that say what they are: the server's configurator and its controls. The commands should behave exactly as before, with identical output, and should build against the renamed class.

The command-line commands in this file all work through the configurator object that the session hands out. Free helpers such as dnsServers, domains, printSettings, printSettingsJson and daemonReaches take a const or mutable KYConfiguratorMain. Everything that touches a widget value goes through main.outlets: the DNS and domain table controllers, the showPassword and showSharedSecret check boxes, the L2TP and PPTP fields, countUsersAutoConfig, and the two address labels. logCommand also qualifies the log file constant as KYConfiguratorMain::kLogFile. None of this is wrong at run time. The names are simply unclear, and they carry a vocabulary the project no longer uses.

The class is being renamed to ServerConfigurator, and its controls move into a plain struct, ServerConfiguratorControls, exposed as the member controls. Its comment says these are value holders that the window binds to its widgets. The Qt window already binds through m_main.controls. This file has to follow the rename or it won't compile. The client side gets the matching treatment with ClientConfigurator. A type alias that keeps KYConfiguratorMain compiling, or an outlets reference kept beside controls, would avoid touching these call sites. Either would keep the old names alive, though, and new code would probably keep using them. A clean, mechanical rename everywhere is simpler to review and leaves one name for each thing.

The field names inside the controls struct stay as they are: Enable_L2TP, Start_ip_L2TP, tableColumnPasswordText, showIpLocalAddress and the rest. The struct's own comment says the names are those the window's form uses, so renaming them would spread into the form and its bindings for no gain. The same goes for the parameter and local names in this file. The variable main and the short alias o stay, because only what they refer to changes. kLogFile keeps its name, and only its qualifier changes to ServerConfigurator::kLogFile.

I want to be careful that nothing else shifts. revealSecrets must still set showPassword on, call main.showPassword(), and refuse with the same administrator message if the check box was turned back off. printSettings and printSettingsJson must read the same fields and produce byte-for-byte the same text and JSON. The passwordsShown test against tableColumnPasswordText.isHidden() must stay intact. setCommand's writes through o, autoconfigCommand's write to countUsersAutoConfig before main.autoConfig(), and addressesCommand's label reads must map one-to-one onto controls. Since the struct members are the same names, this should be a pure textual substitution. I'll still read each site rather than trust a blind replace.

Other places refer to the old names. The client tests already use controls and ClientConfigurator::kIDFileName, and the cipher class is renamed there too. The server-side tests, the session class that returns main(), and any other command files still need a look to make sure no outlets or KYConfiguratorMain reference survives. A repository-wide search for both names should come back empty afterwards.

For testing, the build itself is the first check. After that, the existing command tests should pass without any change to their expected output. The things worth pinning down are that the settings output, plain and JSON, is unchanged for a known configuration. The secrets refusal message should still appear when a non-administrator asks for them. The log command should still resolve its path through the renamed class's constant and report the same message when the file can't be opened. If any of those tests themselves touch outlets, they move to controls along with everything else.